When something other than a regular file stands where the program expects a file, such as a folder, a pipe, a device or a dangling link, the table layer, the side-file check, the file reader and the removal of the program's own files each word the problem differently. Some say only "není obyčejný soubor", and a pipe can even hang the reader. Every place should name what stands there in one Czech wording, and reading should never block on a pipe.

In this file, openAnchor lstats the anchor and rejects anything that is not a regular file with a bare "není obyčejný soubor". TableFilePath stats the table, follows a symlink through canonicalFilePath, throws its own "odkaz na soubor, který neexistuje" text, and otherwise says either the EISDIR text or "není obyčejný soubor". checkSideFile and RemoveOwnFile in other files repeat the same logic with different words. The real need is one routine that says what stands at a name. I'm adding NotAFileCause(path, AtName), which returns "" for a regular file or for nothing at all, and a Czech phrase like "na místě souboru je odkaz na složku" otherwise. The two AtName modes cover the two uses. Reads and writes go through links, so a link to a regular file counts as fine. A removal or the anchor lock takes the name as it stands, so every link is reported. openAnchor uses AsItStands, so it keeps refusing any link just as the lstat check did. TableFilePath uses the default and still canonicalizes a good link afterwards. I still need to check that st is set before the new call, because the S_ISLNK test keeps reading it. A dangling link and a missing file must not look alike, so the routine has to report the dangling link.

A test should put a folder, a pipe, links to a folder, a pipe and /dev/null, and a dangling link at a name. It should then confirm that the table layer, ReadWholeFile and RemoveOwnFile all report the same phrase, and that the reader does not block on the pipe.